The test and source code isn't formatted consistently. Some multi-line calls wrap differently from what the project's formatter produces. We want the whole codebase to match the formatter's output so that formatting checks pass and reviews show no whitespace-only noise.

In the settings command test, CtrlCommaTwiceGivesOneWindow waits for the preferences window to be mapped. It does this with an ASSERT_TRUE whose argument breaks right after the opening parenthesis, with the test::spinUntil call indented on the next line. The formatter packs that differently. It keeps test::spinUntil( on the ASSERT_TRUE line and moves the lambda and the 5s timeout onto the continuation line. The behaviour is identical. The lambda still checks PreferencesWindow::existing() and get_mapped(), and the timeout is unchanged. Only the layout moves.

This is part of a project-wide reformat rather than a one-off edit. Other files get the same treatment: FindBar's switch cases are dedented, and short if/else pairs are collapsed onto single lines. So I run the formatter over everything instead of fixing this call by hand. Nothing new needs testing. The existing test should behave exactly as before.